Pressing F1 while a menu of the main window is open brings up the matching help topic, but the help window opens behind the menu that is still showing. F1 on an open menu should close that menu and show the help on top. The main window should also get its per-action and per-window help contexts, and F1 handling in its menus, through the shared context-help mechanism instead of its own wiring.

Right now TAFMainForm sets help contexts by calling setProperty with kHelpContextProperty, both on every action built in CreateMenus and on the form itself in FormCreate. In ConnectHandlers it builds a ContextHelp object and calls WatchMenu for File1, Edit1, View1, Help1 and PopupMenu1. The event filter only handles F1 with no modifiers, reads the context for the watched widget, and calls HelpContext while the menu stays open. That open menu is why the help window ends up behind it. The fix belongs in the filter: if the watched object is a QMenu, close it and then call HelpContext. When the context is zero or less, the filter returns early and the menu stays open. Shift+F1 and other modified F1 presses are still ignored.

In this file I switch to the shared helpers. SetHelpContext replaces the raw property calls, and InstallContextHelp replaces the hand-built ContextHelp and its menu list, so the form no longer includes ContextHelp.h. I still need to check that InstallContextHelp reaches PopupMenu1 as well as the menu-bar menus. A test should check that F1 on an item with a context closes the menu and asks for that context, and that F1 on an item with no context leaves the menu open.